The test suites each carry their own copy of the same plumbing. The file-read fault injection is repeated: a static or global counter, a hand-written read function, and a manual reset afterwards. The CP1251-to-UTF-16 text helper is repeated. Each file has its own way of catching and closing the modal error box. The open-failure cases are duplicated between the loader and text-file tests. When a test fails before it resets the read hook, the faulty read leaks into later tests. Tests should share one helper of each kind, and the injected read failure should always be undone even when a test exits early.

In the command tests, the read-fault case keeps a function-local static `readsLeft` and installs a lambda through `rtl::SetReadFunctionForTesting`. That lambda fails with EIO once the count runs out. The test calls `Program::ClickOverview()` and then puts `nullptr` back by hand. If anything between install and reset throws or returns early, the hook stays in place for every test after it. The loader and text-file tests repeat the same pattern, each with its own global counter and its own block size (50 in one, 16 in another). This file also defines its own `Utf` helper, and it reads the error box through `Program::ExpectErrorBox()`, while the application tests have a separate `ReadAndCloseBox` with a `BoxSeen` struct.

I want one read seam used by all of these. It should be a scoped object that installs a failing reader, taking a count of good reads and a block size, and restores the normal read when it goes out of scope. Here that becomes `FailingRead(1, 64 * 1024)`, meaning one full read and then a failure. I put it in an inner block around `ClickOverview()`, so the hook is already gone by the time the assertions on the box and the row count run. I prefer RAII to a try/finally-style reset because the other suites need the same guarantee, and a shared header keeps the semantics identical everywhere. The 10000-line file is still built so the data goes beyond a single read, and the failure lands mid-file.

The box capture moves to a shared `ExpectModalBox()`. Its `icon` field is typed as `QMessageBox::Icon`, so the comparison with `QMessageBox::Critical` drops the `int` cast. `Utf` moves into a shared text header, and the file brings in `rtl::literals` for the `_cp` style literals. The local `Utf` definition has to go, or it would clash with the shared one. I still need to check that `Program::ExpectErrorBox` has no other callers before I remove it.

The tests should keep pinning down the same behaviour. The box must appear with the text "I/O error 30." and the application title with a critical icon, and the lamp must turn red. The rows already read must stay shown. A later command must read the file afresh, which only works if the seam really restored the normal read.